The lifecycle test for the k-means model is too weak to catch stale state. It retrains one model with a larger k and then binds new data, but it checks only that k and d change and that the centres pointer is non-null. It never shows that a model retrained from k = 2 to k = 3 ends up identical to one trained with k = 3 from the start. It never reads a saved model of a different k and d over a trained one. It never checks that binding data leaves the centres alone. I want the test to cover all three, so that leftover arrays or sizes would fail it.

Right now `RetrainingAndReadingReplaceTheArrays` is a plain `TEST`. It runs `m.run` twice on four 2-d rows, first with k = 2 and then with k = 3, and checks that `m.k` is 3. It then calls `setData` with d = 5 and checks that k stays 3, d becomes 5 and `centers` is non-null. That would pass even if the second run kept part of the first run's centres, or sized its arrays wrongly. Despite its name, the test never reads a model at all.

For retraining, I'll train a separate model, `once`, with k = 3 on the same rows and the same iteration count. The retrained `m` must then match it exactly. A small lambda copies `k * (d + 1)` floats out of `centers`, which is the augmented row width, and compares the two models. Comparing against a fresh model is stronger than checking only k and d, and it needs no hand-computed centres.

For reading, the test needs a file, so I'll switch to `TEST_F` on the `EngineTest` fixture through a `Lifecycle` alias to get `path()`. I'll write a model with a different k and d, k = 4 over five 5-d rows, using zero iterations. The centres are then seeds taken from integer rows, so the text file holds them exactly and an exact comparison after `readModel` is fair. Because there are five rows now, `nearest` grows to five. I won't assert what `readModel` returns here, since that belongs to the model-file tests. I'll leave a pointer to them and check k, d and the centres instead. Each training call is wrapped in stdout capture and asserted true, so that a failed run stops the test early.

Last, `setData` must only bind the data. I'll keep the `centers` pointer before the call and check that it is unchanged, that k stays 4 and that d takes the new value 2. A pointer check is stronger than the old non-null check. The default-constructed `fresh` stays in the test to show that destroying an empty model is harmless.